Running the editor from a terminal has three rough edges. A file whose name is in GBK, as names from Windows archives often are, cannot be opened by passing its name on the command line. Even if it could, the title would show garbage, and a save might create a different file beside it. Without a graphical display the program fails without a clear, Chinese explanation. And `--help-all` lists Qt's own options as if they were ours. Users should be able to open and save such files under their real name and see that name readable. Without a display they should get a plain Chinese message. Help and version should still work without a display.

Today the command-line tests accept `--help-all` as a request for help whose text mentions `--version`. That probably comes from the parser adding Qt's help option. The options Qt lists there belong to its platform layer, not to the editor, so I want `--help-all` treated like any unknown option: the request fails and the message names "help-all". Plain `--help` keeps printing our help, and I add a row for it so the long form stays covered once the Qt form is gone.

The bigger gap is file names that are not UTF-8. Argument bytes pass through QString, and a GBK name like the 测试.txt bytes does not survive that trip unless something maps it back. I plan a small `file_name` module. `fromBytes` turns raw bytes into a QString and `toBytes` restores exactly the same bytes. `display` gives what the user should read: UTF-8 where the bytes are valid UTF-8, GBK otherwise. I decide this per path component, and the mixed row checks that a UTF-8 directory with a GBK leaf still reads right. The rows for a cut UTF-8 sequence and an overlong form pin down the fallback. Bytes that are not UTF-8 are read as GBK, whatever that yields, and the round trip must still be exact.

On the I/O side, Qt cannot name such a file. The file layer therefore checks whether encoding the decoded name gives back the original bytes. If it does not, the file is written in place through its own bytes, not through a temporary file and rename. I am also moving error text away from the locale's strerror to fixed Chinese descriptions, since the program speaks Chinese regardless of locale.

The test for this creates the file with `::open` on the raw bytes, because QFile cannot name it, and writes the GBK text for 中文. It then builds a request from a C-style argv through `command_line::arguments` and opens it. The checks: the text decodes and the title reads "测试.txt - Quillet". After an edit and a save answered with No, no message appears, the bytes on disk carry the edit, and the line ending is kept. Save As must offer the decoded, readable name in its dialog. A directory listing through Qt should count no files. That probably holds because Qt does not list an entry it cannot decode, which is exactly why a stray second file with a UTF-8 name would show up there. `::access` then confirms that the original name still exists. The edge I care most about is a save quietly creating 测试.txt in UTF-8 next to the GBK file.

For the missing display, I run the built program as a child process with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. In one row `DISPLAY` points at a server that does not answer. Both cases must exit normally with status 1 and write to stderr a message containing "图形显示环境". The message should also mention `--help`, so the user learns what still works. `--help` and `--version` must succeed with status 0 and their usual output, so parsing has to happen before the GUI application is created.

The test needs the program's path at compile time through a `QUILLET_PROGRAM` definition, so the test build must depend on the program target; that still needs a look. The wait allows 60 seconds so a slow connection attempt to a dead display does not make the test flaky.